When mail is sent by a timer run with no window open, anything it leaves unsent is written as a report file in the report folder. Today, opening the window later gives no sign of those reports. The operator has to dig through the folder to find them. The window should show the reports written by windowless runs since it last showed any, and never show the same report twice. That means the store has to remember, across restarts, how far the operator has already been shown.

The store already keeps one piece of state in its meta table: the per-list "checked_before" day. checkedBefore runs its own SELECT on meta and turns the value into a QDate. setCheckedBefore writes an INSERT OR REPLACE inside a transaction. I now need a second key, a time up to which reports have been shown. Copying the same query pair a second time would duplicate the code, so I am pulling it into two private helpers. metaValue reads a key and returns a null QVariant when the row is missing. setMetaValue upserts a key with a QVariant. Both the checked-before pair and the new reportsShownUntil/setReportsShownUntil go through these helpers. The checked-before key stays "checked_before\t" plus the list name, and the day is still written with dayText. Its reader still turns a missing key into a null QDate and passes store errors through.

The new value is a QDateTime stored as ISO text with milliseconds. This matters because it gets compared against report file modification times. A report already shown that was written in the same second as the last shown one must not count as newer, and plain ISO seconds would count it. A missing key gives an invalid QDateTime. The caller has to treat that as "nothing shown yet" rather than as an error. How the report listing compares file times against an invalid QDateTime probably needs a look when I wire up the window side.

Tests should cover a round trip of a time that has a millisecond part, and confirm it comes back exact. They should also check that a fresh store returns an invalid time, that setting the value twice keeps the later one, and that checkedBefore and setCheckedBefore behave exactly as before, including for a missing list.